When a top-bar panel (chat, card counter or settings) is open and its button then becomes unavailable, for example at the result or within the chat button's half-second click gap, clicking that button no longer closes the panel. The panel stays stuck until something else closes it. Clicking the button of an open panel should always close it. The button's state should hold back only clicks that would open a panel.

Right now SRTopUI::OnButton dispatches each button on its own. The talk button toggles only if AcceptTalkClick() passes. The counter and settings buttons call ToggleCounter and ToggleSettings directly. Any gating by button state happens elsewhere, so the button state and the chat debounce are applied without asking whether the click would close an open panel. The base bar now has OnPanelButton(index, kind). It checks whether the matching panel is running as the bar's child. Only when it is not does it apply IsTopBtnGated and the talk click gap before toggling. So here I route kTalkBtn, kCardCounterBtn and kSetBtn through OnPanelButton with kSettingsKind and drop the per-case logic.

The quit button keeps its own path. Tests should pin down a few cases. Under kBtnQuitOnly, each of the three buttons still closes the panel it opened. A second talk click within 0.5 s of opening closes the list. A further click within the gap is ignored, and a click after the gap opens the list again.